A large clear works through its records over several updates. If the program is killed partway, the index should keep no row for any record the clear has already reported as removed. Today nothing guarantees or checks this, so a restarted run could bring back records the user was told were gone. Each record should be reported removed only after its row has left the index.

The slice-by-slice clear reports each record it reaches through onFilesRemoved. The existing test checks that one update does not mark every record, that the lists leave out unreached records, and that open or newly made records stay. It never looks at the index. The records it creates probably never get a row written, so it cannot tell whether rows leave the index before or after their records are marked. I suspect the marking and the row deletion can drift apart, leaving rows behind in a killed run. The repository code that does the clear still needs a look to confirm that, and to order it so a row's deletion comes first.

To pin this down, the test needs real rows. I call noteRowChanged on every record it adds, including the in-use one, then saveNow before clearAll. After the first update, the files table should hold exactly count + 1 rows minus the number of onFilesRemoved calls. The in-use record is the edge case: it is open during the clear, so its row must stay, and it counts among the remaining rows. The comment above the test should state the new rule.